TField::RawInteger and TField::RawFloat carry two copies of the same logic for reading a fixed-size value out of a field's raw bytes. Only the result type differs. I want that logic written once, so any later fix or new numeric reader cannot drift apart from the others. Behaviour for callers must stay exactly as it is.

Right now RawInteger and RawFloat each zero a local, take Raw(), memcpy the bytes only when raw.size() equals the size of the local, and return it. The two bodies match except for qint64 versus double. I could keep them separate, or route one through the other, but neither removes the repetition. A small function template over T does. It lives in an anonymous namespace, takes the QByteArrayView, and starts from a value-initialised T. That gives the same zero for both types, and it keeps the helper out of the class interface.

The edge cases must stay as they are. A slot whose byte count differs from sizeof T, including an empty one, gives 0. A slot of exactly the right size gives the bytes as stored, with memcpy avoiding alignment trouble. A test should pin three things for both accessors: the round trip of a stored value, 0 for an empty slot, and 0 for a wrong-sized slot. The benchmark files lose their own main functions in the same change. That work is separate from this refactor and probably comes with a shared entry point elsewhere, which still needs a look.